When the sync timer's interval is updated from a worker thread, the timer gets started off the message thread. This happens when a sync job notices the sign-in has changed, or when state is restored on the host's thread. It races with the message thread's own reads of the timer, and ThreadSanitizer reports it. Timer changes should only ever happen on the message thread, and the new interval should still take effect.

Today updateSyncTimer reads the "logged" flag and the current mode, picks an interval (30000 or 120000 when signed in, 300000 when not), swaps it into syncInterval and starts or restarts the timer. It does this on whichever thread calls it. Callers include sync jobs and restores, so the timer gets touched off the message thread. Rather than wrap every caller, I make updateSyncTimer itself check whether it is on the message thread. If it is not, it posts itself through callAsync and returns. The posted call holds selfReference weakly, so if the processor is destroyed first it does nothing. If no MessageManager exists, it just returns. Since the interval is computed inside the re-entered call, it uses the flags as they stand when it actually runs.

The test marks the processor signed out and stops the timer. It then blocks the message thread and calls updateSyncTimer from the test's thread. It asserts the interval stays at 300000 while the message thread is blocked. After releasing and draining the message thread, it checks that the interval is 30000 and the timer is running.